Each volume index keeps a lookup from a file reference number to its newest record, and that lookup stores every reference number a second time even though the record it points to already carries it. On large volumes this duplicate costs a lot of memory. The lookup should give the same answers with a smaller footprint, and it should keep the same hashing behaviour.

Today `VolumeIndex::indexByFrn` is an `FrnMap`, an open-addressed table. Each slot holds a key and a `uint32_t` record index. `SlotOf` probes linearly from `Mix(key) & mask` until it finds the key or `kEmpty`. `records` is an append-only `RecordDeque` whose records never move, so a record index is stable and the record at it already knows its own frn. My plan is a record-aware map that holds only indices in its slots and reads each candidate's frn back from `records` while probing. That is why it takes `records` at construction. Declaring it as `indexByFrn{records}` after `records` keeps the member initialisation order correct. I would rather not shrink `FrnMap` in place, because it is probably still used elsewhere as a plain key-to-value map.

The new map should spread keys the same way, so I am lifting the anonymous `Mix` out of the `FrnMap` source into a shared `MixFrn`, and `SlotOf` and `Prefetch` will call that. Because the map holds a reference, I still need to check that nothing moves a `VolumeIndex` or swaps its `records`. Copying is already deleted. The empty sentinel also has to be a value that can never be a real record index. Tests should cover a lookup after many appends, repointing an frn to a newer record, colliding keys, and growth of the table.